The pattern matcher's limit on its own recursion is held in a constant with the generic name `kMaxDepth`. That name does not say what kind of depth it limits. Any other depth or nesting limit in this code or nearby code could easily be confused with it. I want the limit to carry a name that plainly says it bounds the matcher's own recursion. Its value and behaviour must stay exactly as they are, so readers can tell it apart from unrelated limits.

Today the constant `kMaxDepth`, set to 200, seeds `ms.depth`. Its doc comment says it covers the nesting of the matcher's own recursion (pattern items and captures). It is assigned in `prepare` and again before each `match` attempt in `findOrMatch`, `gmatchStep` and `stringGsub`. Outside the comment, the bare name reads like a general depth limit, and that invites mix-ups. This matters most if another depth-style limit appears beside it, for example one for C-stack or call nesting. I'm renaming it to `kMaxMatchDepth` so the identifier itself carries the scope the comment describes.

This is a pure rename. The value 200 and every site that resets `ms.depth` stay as they are, so matching behaviour cannot change. I'm not turning the limit into a runtime option, because nothing asks for it to vary. All four uses have to switch to the new name. I should also search the rest of the project for leftover references to `kMaxDepth`, though it is probably file-local. No new test is needed. Existing tests for deeply nested patterns should still hit the limit at the same point, and the build confirms that no old name remains.